The inverse-cube pruning in the phase-one search always looks up the inverse along the axes in the same fixed order. It asks axis 0 first, then 1, then 2, and keeps nothing of what it learns. When a later axis is the one that rules a child out, the earlier lookups are spent for nothing, at every node. I want these lookups to start with the axis most likely to rule a child out, judged from what the parent's inverse showed. The search result must stay exactly the same: the same children kept, in the same order. Only the table lookups per node should go down.

Today `keepByInverse` works out each child's inverse and marks a child for probing when its own bound comes near `remaining`. It passes pointers to the marked inverses into `tooFar`. `tooFar` checks axes 0, 1 and 2 in that order, sending each axis's lookups out together. After each axis it drops the cubes already too far, so the next axis only sees the ones still alive. It returns a bitmask indexed by probe position. The caller then maps that mask back to child indices and compacts `next` and `kept` itself. The depths `tooFar` reads sit in a local array and are thrown away.

That waste is the problem. A move changes each axis's distance by at most one, so a child's inverse depths are close to its parent's. The axis that was deepest for the parent is the one most likely to exceed `remaining` for the child. If it is asked first, most far children fall out after a single batch of lookups. With the fixed order they can survive two batches before the deciding one. To use this, each `Node` has to carry its inverse's depths along the axes. The root fills them in the `Context` constructor, once per axis, with `table.depth`. A child starts with its parent's depths, and the lookup overwrites whichever axes it actually reaches.

So I'm replacing `tooFar` with `keepNear`. It takes the children array itself, the `moves` array, a probe bitmask over child indices, and an axis `order`. It writes each depth it reads that does not exceed `remaining` into `children[i].inverseDepths[a]` and does the compaction itself. Working on child indices directly removes the probe-to-child mapping in the caller. The caller sorts `{0,1,2}` by the parent's `inverseDepths` in descending order and passes that in. I considered keeping `tooFar` and sorting outside, but it has nowhere to put the depths. I also considered choosing an order per child from its own inherited depths. That would split each axis's batch across children and lose the point of sending lookups out together. One order per node, taken from the parent, keeps the batches whole. In the `indexOf`/`depthAt` path I'm also splitting the work into three passes: coordinates, then indices, then depths. That keeps the lookups grouped.

Edge cases. The final check that drops a child whose three depths all equal `remaining` reads the child's stored depths. That is only sound for children that survived every axis. The axis loop ends early only when no child is left, so every survivor has had all three of its depths written for this lookup, and the parent's values cannot leak into that test. Children left out of `probe` keep the parent's depths, which only guide the order later; they never decide pruning. When `remaining` is 0 the equality check is skipped, as before. When `far` is 0 the function returns `count` without copying anything. The bitmask is 32 bits and `alive` holds `uint8_t` indices, so this depends on `kMoveCount` fitting under 32. That was already assumed before, and I should confirm it still holds. Depths are narrowed to `uint8_t` when stored, which should be fine for phase-one distances.

The order changes only how many lookups happen, never the outcome. A child is too far if any axis exceeds `remaining`, or if all three equal it, and neither condition depends on the order. Compaction keeps the survivors in their original order. I'll need to check that `std::sort` is available where `keepByInverse` lives, and that nothing else calls `tooFar`.

A test should pin down a few things. The kept children and moves should match a straightforward per-child check across all axes, for every permutation of `order` and for several `probe` masks, including the empty mask and the full mask. Children that were probed and survived should have all three `inverseDepths` equal to the table's values. Unprobed children should keep their parent's values. And a full search should still return the same solutions as before.